Typing in the active chapter with a book-wide search open re-runs the search over every chapter on each keystroke. That is wasteful and makes large books sluggish. When only the active chapter's text has changed, refreshing its hit should be enough, and the result list should stay correct.

Today BookStore keeps a DocCache of chapter texts that changes in many places: cacheText, applyScan inserting fresh texts, carryRecords rebuilding the map on a move, and loadWorkspace clearing it. Nothing outside the store can tell cheaply whether any of those texts changed since some earlier moment. The search side needs exactly that. It has to prove that everything except the active chapter is still as the shown hits saw it. Comparing every cached text, or hashing them, would cost as much as the rescan it tries to avoid.

So I'm adding a plain counter, m_cacheRevision, exposed through cacheRevision(). It is bumped at every point that mutates the cache, and in applyScan only when an entry is actually inserted. A reader stores the value along with its results and compares it later in one step. It only grows, so equality means no cache change happened in between. Editing the active chapter goes through state.content, and probably not through the cache, so it leaves the revision alone.

Every other path that writes m_cache needs checking for a missing bump. A test should show that editing only the active chapter keeps the revision unchanged. It should also show that caching, moving or reloading any text changes it.